Two connection loops, the bus connection and the USB connection, each read a message in the same three steps: read the fixed-size head, decode it, then read the payload. The copies are already drifting apart. I want that read to live in one place, so both loops frame messages the same way and a change to framing happens once.

Right now BusConnection::ReadLoop and UsbConnection::Run each keep their own headBytes buffer of bus::kHeadSize. Each calls readFully for the head, runs bus::decodeHead, resizes the payload to head.length, then calls readFully again for the payload. The two differ only in their idle limits. The bus loop waits on the head with kNoLimit and on the payload with kMessageIdle. The USB loop uses kMessageIdle for both. I'll add one helper beside readFully in the I/O header. It takes two idle durations so each caller keeps its own limits, and it forwards keepGoing to both reads. The header only needs a forward declaration of bus::Head and <vector>; BusMessage.h gets included only in the implementation file.

The helper returns Error when the head does not decode. It passes through any other result unchanged, Stopped included. This matters because ReadLoop still must not call MarkClosed on Stopped. A test should check several things. A valid head and payload give Ok and the right bytes. A head that fails to decode gives Error. A length of zero gives Ok with an empty payload. A stop during either read gives Stopped.